Search results over a book page are wrong in two ways. First, a hit line is shown lower-cased: "By the RIVER" comes back as "by the river" with the span around the typed keyword's spelling, not the book's text. Second, the keyword is matched across the whole raw line, markup included, so a word inside an attribute such as class="river" counts as a hit and can even get a span written into a tag. Results should show each line exactly as the book writes it. Only occurrences in the visible text should be found and wrapped, so that highlighting never corrupts the page's markup.

Today ScanLine reports a hit when the lower-cased line contains keyword.folded anywhere, tags and attributes included. HighlightKeyword builds its output from AnsiLower(line) and replaces each occurrence with a span holding keyword.pageText. The fuzz target checks exactly that. It strips spans of the form open-plus-pageText-plus-close, puts folded back in their place, and compares the result with AnsiLower(line). It runs with a single ScanState, which has no Inside field.

The fix is for matching and highlighting to work on the line's text stretches under a search fold, with the original bytes kept. ScanState gains an Inside element (none, script, style, title), because a line can start inside an element opened on an earlier line. HighlightKeyword therefore takes the starting element. I choose to track that element across lines rather than rescan context per line, because the scan reads lines in order and the state is cheap to carry. The fold moves from AnsiLower to SearchFold, and the search in book_scan moves to a needle with first/last-byte tests, which the header contract must keep matching.

The fuzz target needs a new invariant. I loop over RawElement::None, Script and Title as the starting element. After ScanLine, state.Inside must equal the input when the line is shorter than 2 bytes, and otherwise ElementAtLineEnd(line, inside). That keeps ScanLine's bookkeeping in step with the line_text helper. A hit must imply that SearchFold(line) contains keyword.folded. The section-marker rules stay as they were.

For highlighting, I walk the output against the line. A span may begin only where the line's next byte is not '<'. That lets a book that itself contains the open-span text still round-trip, since such text always starts with '<' in the line. Inside a span, the bytes must be the line's own bytes and must fold to keyword.folded, followed by the close tag. Everything else must copy the line byte for byte, and the walk must consume the whole line. I now call HighlightKeyword on every line, not just hits. No spans may appear on a line that ScanLine would not call a hit, apart from marker lines and short lines, which ScanLine treats separately. Every hit must produce at least one span. The expected rows in the Qt tests change to keep the original casing, as the worked example with RIVER shows.